The daily min/max store in the records code does two jobs that belong elsewhere. It builds the window's "T ext MAX / T ext min / Press. MAX / Press. min" caption text itself, and it writes its file straight to the real filesystem, so tests cannot stand in a disk that fails on cue. It also still reads the old reading type, which the station code is replacing with one whose values may be missing. The records outcome should carry the day's extremes as numbers, or nothing when there is no store to show, and leave captions to the window. Saving should go through a disk the caller supplies. Behaviour otherwise must not change.

At present `updateDailyExtremes` takes a `cycle::WeatherReading`. It gets the date from `readingDate(r)` and the file name from `storeFileName(r)`, and treats a relative pressure of exactly 0 as no reading. It loads the store and widens it with the reading. When the store moved, it saves with `fileio::replaceAtomically`. At the end `labelsOf` turns the extremes into four ready-made caption strings. When there is neither a store nor a valid reading, it sets `out.labels` to four empty strings. So a presentation detail sits in the records code, and the only way to test a failed save is through the real filesystem.

I want the outcome to hold the extremes themselves. An optional `DailyExtremes` is enough. It is empty where the four blank labels used to be, and it holds `x` at the end where `labelsOf(x)` used to be. The window side then formats the captions. That is probably the new window view that already builds every other caption, but I still need to check where those four strings end up. `labelsOf` goes away. I don't want a second formatter left in the records code beside the one in the window.

The reading now comes from `station::WeatherReading`. There the temperature and pressure are values that may be absent, and the clock is a `time` with a `date()`. I read them through `station::orZero` in `seededBy`, in the validity test and in the comparison. An absent pressure is then the same "no reading" case as an exact 0, so it never starts, changes or saves a store, though it may still show one. An absent temperature counts as 0, the same number the old code would have compared. For the date I use `station::validDate(r.time.date())`. `storeFileName` takes the date rather than the whole reading. The `ahead` check already requires `today` to be present, so an impossible clock still cannot claim memory left over from a failed save.

For saving I take a `const fileio::Disk &` parameter and call `disk.replaceAtomically`. I could keep the free function and reach the filesystem globally. Passing the disk in lets a test supply one that fails and check that `kept.aheadOfFile` and the problem message follow. `loadStore` still reads by path. Only the rewrite goes through the disk here, and I have to decide whether reads should follow later. The includes move from `cycle/numbers.h` to `station/numbers.h`. I'll add a one-line comment at the top saying what the file is for.

Several other places have to follow. The declaration in the records header needs the new parameter and the new outcome field. `RecordKeeper::update`, or whatever calls this, must pass a disk, probably the real one in production. `storeFileName`'s signature changes. The fuzz target builds readings by setting `r.time` and calls `fileio::realDisk()`. It writes its expected extremes as plain numbers, because the fields are no longer bare doubles. The unit tests drop their `Labels` alias.

The tests should pin down three things. With zero pressure and no store file, `shown` is empty, the shapes are empty and no file appears. With zero pressure and an existing store, `shown` holds exactly the stored numbers, including the flat temperature pair, and the shapes are the Off/nullopt pattern already expected there. The fuzz test should keep checking that a valid reading leaves the file and `kept.values` at the min/max of the stored and new values, and that a zero-pressure reading never touches the file's bytes. The caption texts, with their units and the blank that `numberText` leaves before " 1000", now belong in the window view's tests.